The benchmark report only knows two states for a row: the goal was met or not, or "NOT MEASURED". Some rows, such as the shared-server ones, are worth showing only for the ratio they reveal, and they have no real goal. Such a row should display its ratio with no verdict, and it must never be mistaken for an unmeasured row.

Right now `RowResult::met` carries two meanings. An empty optional means "not measured", and `formatTable` prints "NOT MEASURED" whenever `met` is empty. If I give a row no goal and just leave `met` empty, it gets reported as missing even though both medians exist. I could pick some sentinel goal instead, but that would produce a meaningless yes or no. So I am splitting the two meanings. A `measured` flag records that subject and peer are both present and positive. `met` stays empty when there is no goal. A goal of 0 stands for "none": `evaluate` computes the ratio as usual and then resets `met`. The table prints "-" for a measured row with no verdict, and `goalText` prints "none". Giving `Row` defaults for `kind` and `goal` means a default-constructed `RowResult` has no indeterminate fields, so the old positional initializer is not needed.

The test should pin down both sides of this. A noted, unpeered row has `measured` false. A goal-0 row with real samples has `measured` true and an empty `met`. The formatted table should still carry the note text for the unmeasured row. The JSON output probably also needs the `measured` field so that consumers can tell the two cases apart.